The variable list should carry a column for the value last read from the PLC (the "当前值" column), so users can see live readings next to each variable's settings. The list-command tests still expect rows without it. A newly added variable and a freshly edited one should show that column empty until a read fills it in, and the tests should say so.

Right now the list-command tests compare each row against eleven texts: the count, type, address, length, byte order, name, unit, read/write mode, enable state, storage and storage interval. That holds in `NewVariableAppendsARowAndRaisesCount` and in `AddingEditingAndDeletingInTurn`. Once the list gains a trailing column for the PLC's current value, `rowTexts` returns one more cell, so both comparisons fail even though nothing they care about has changed.

I'm not loosening the checks to compare only a prefix. Instead I append an empty string to each expected row. That keeps the whole row pinned, and it also records that a row made by "new variable" or rewritten by an edit starts with an empty value cell rather than a stale or placeholder one. The English-window test makes the same adjustment for its three rows, so the column count stays consistent across both languages. I reflow the long `QStringList` in the first test only to keep the line within width. I'll still check that any other tests using `rowTexts` or counting columns get the same extra cell.